The merge benchmark only measures the host's record services in autocommit mode, one transaction per statement. A real calculation runs inside the host's write-batch marks, so that number understates what the host achieves and says nothing about the real limit. We need the merge measured inside those marks, compared against raw SQLite and raw libpq running all rows in one transaction, on both engines. We also need to know what batching costs other workstations. While one workstation merges a large source into the same file, how long does another workstation's small calculation wait, with and without batching the large one?

Today MergeRatio alternates two passes on the same database, checks that they leave the same totals, and records rows per second. One pass is the host path, MergeThroughHost: OpenRs, then InsertRecord or the update per source row, always under the fixed kWorkstation. The other is the raw path, RawMerge on SQLite or RawPgMerge on libpq. Both paths run every statement in autocommit. That matches the reports run without the calculation marks, but the host now has its write batch in host/write_batch.h, and a calculation's writes are batched. So the host/raw ratio printed at the end compares two autocommit paths and misses the case that matters.

For a batched comparison both sides have to be batched, or the ratio is meaningless. On the host side I'll add MergeThroughHostBatched. It constructs a qev::host::WriteBatch on the host object, runs the unchanged MergeThroughHost, and calls End. Wrapping the existing function keeps the per-row work the same in both variants. To reach the host object, BenchDb gets a host() accessor beside query(). On the raw side, Run gets a one_transaction flag that defaults to false. With the flag set, SQLite wraps the loop in "begin immediate" and "commit", and libpq wraps it in "begin" and "commit". Each is checked like the other statements. The default keeps the existing callers exactly as they are.

MergeRatio takes a batched flag and passes it to both sides. I'd rather extend it than copy it, so the batched run keeps the alternation and the equal-totals check. New globals hold the batched rates, and main prints them. The SQLite line states a target of at least 0.80, and the PostgreSQL line gives only the ratio. BM_MergeRatioBatched is registered statically with 6 iterations. BM_MergeRatioBatchedPg is registered in main next to the other PostgreSQL cases, so it is skipped when no server is configured.

The second question is contention. A batch holds the write lock longer, so another workstation on the same SQLite file may wait behind it. The calculation test expects that another connection writing during an open batch "waits at most for the bound, not for the calculation". BM_TwoWorkstations measures this. A thread creates its own host with CreateHostLib under workstation "BIG" and merges a large source, batched according to range(1). The main thread creates a host as "SMALL" and sleeps 100 ms so the large merge is under way. Until the large merge finishes, it repeatedly deletes its own rows, merges 200 rows inside its own marks, times that, and sleeps 20 ms. For this, MergeThroughHost and the batched wrapper need a workstation parameter, defaulting to kWorkstation so existing calls are untouched. The done flag is a std::atomic<bool> because the two threads share it.

There are edge cases. If the large merge finishes before the small loop starts, there are no latencies, so the benchmark reports an error instead of indexing an empty vector. Latencies are sorted, and the median and the worst go into the counters and into a printed line. The benchmark runs with 40,000 rows, batched (arg 1) and unbatched (arg 0), one iteration each. Each host is created on the thread that uses it. I assume host objects are not meant to be shared across threads, but I should check that.

The header comment needs rewriting to describe both phases and the two-workstation case. Correctness is covered by the totals check inside MergeRatio, which now also guards the batched paths. Batch semantics belong in the host tests. Those should pin down that writes around a failed statement still commit, that leaving by an exception commits what was written, and that nested marks and writes after them commit on their own.